Converting very large input files is slow and uses far more memory than it should while the working text is built. When the in-place build has to fall back to a separate buffer, that text is made twice and copied. The buffer is also sized by a guess that falls short on comma-heavy input, so it is copied repeatedly as it grows. A file of commas doubles in length. The working text should be allocated once, at its exact size, and the output must stay byte-for-byte the same.

`working_text(std::string&&)` rewrites the input in place. Each item read by `ListInputReader` is moved to the front and followed by CR LF. If a line end would run into bytes not read yet, it gives up and builds the rest separately. It takes `bytes.substr(0, length)`, adds `kCrLf`, then appends the result of `working_text(std::string_view)` for the remainder. That view overload reserves `bytes.size() + bytes.size() / 8 + 16` and appends item by item. So the fallback builds the tail in one string and copies it into another, which may itself have to grow. The reservation also undershoots whenever commas and lone CR or LF turn into CR LF. Input made only of commas becomes twice as long, so on input of hundreds of megabytes the string is copied several times as it grows.

The code already has everything needed to know the exact size in advance: the same reader yields the same items. I will count first, summing `item.size() + kCrLf.size()`, then reserve that once and append. Reserving a fixed factor of two would cover the worst case, but it would waste memory on ordinary files, which shrink as blanks and quotes are dropped. In the fallback, I reserve `length + kCrLf.size()` plus the counted size of the rest. I then append the kept prefix, the line end and the remaining items directly into that one string, with no intermediate string. The view overload uses the same two helpers, so counting and appending cannot drift apart. The cost is a second pass of the reader, which is cheap next to repeated reallocation. The writer's reservation probably deserves the same care, since route members add lines of their own.

A test should compare output against the expected text for several inputs. These are ordinary input, empty input, input that is only commas, and input with lone CR and lone LF. Between them they should force the fallback path, including a fallback with an empty remainder. For each one, the result's size should equal the counted size.